Machine log files can be written by several processes at the same time, and nothing coordinates them today. When one process counts earlier entries of a given kind and then appends a new line, another process can do the same in between. Counts come out wrong and lines can interleave. I want a way to open a machine log so that counting lines with a given prefix and appending text happen under one exclusive hold on the file. That way concurrent writers see a consistent view, and each appended record lands whole.

Today this file only resolves where machine files live, through machine_file and Machine::current(). Whatever reads or appends to those logs does so with no cross-process coordination. A count-then-append sequence, for example numbering a new entry by counting the earlier ones, is racy when two processes run it together. I plan a small RAII handle. It opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX) and keeps the descriptor until destruction, which closes it and so drops the lock. O_APPEND keeps writes at the end even though I read with pread from offset zero.

I choose flock over fcntl record locks. flock is tied to the open file description, so it does not get released when some other descriptor for the same file closes in this process, and that makes it the simpler model. If flock fails with EINTR I retry. Any other open or lock failure becomes an error through error_from_errno, with the path in the message. The lock is taken after the object exists, so an early return still closes the fd. count_lines_starting_with reads the whole file in 64 KiB chunks and retries on EINTR. It treats a read error like EOF, which is not ideal, and I should note that. It then checks the prefix at every line start, including a final line with no newline. append loops over partial writes, and a zero-byte write counts as an error.

Callers elsewhere need to move to this handle, and the header needs the declarations, probably with the class kept move-only. Tests should cover counting on an empty or new file, prefix matches only at line starts, a trailing unterminated line, appends landing at the end, and two processes contending for the lock. Together these should show that counts stay consistent.